The screenshot program walks the uninstaller's main window through two runs and photographs each step for the documentation. It has no pictures of the newer behaviour: a list row marked because its uninstaller is missing, the confirmation for such a program, a result dialog with a "Details" link, and the dialog listing what each clean deleted and kept. The program also has to keep building now that the core's uninstall call takes an extra argument. Please add a run that produces these pictures, and make the program report failure if any of them cannot be reached.

The program builds a fake machine with MemoryPlatform, installs a few scripted programs, opens CMainWin and drives it from timers and a polling QTimer. It photographs dialogs as they become the active modal widget. Its first run leaves one cleanup held by HeldCleanCore. Its second run covers a waiting uninstaller and the "nothing removed" result. HeldCleanCore overrides CUninstallerCore::Uninstall with three parameters. The core's virtual now takes a fourth, forceMissing, so the override has to accept it and pass it to the base call, or it stops compiling or overriding. The gate logic in the phase callback stays the same.

For the new pictures the fake machine needs two more programs. Zeta Reader is installed normally. Then its uninst.exe, data.bin and install folder are deleted, which leaves a registry entry whose uninstaller is gone. I give it a settings file in AppData and a Start Menu shortcut so that forcing its removal has leftovers to delete. Kappa Notes is the second program. Its AppData folder gets a settings.ini and also a "Beta Player\shared.ini" subfolder. That folder carries another installed program's name, so the clean should probably keep it rather than delete it. This gives the details dialog a "kept" row next to the deleted ones, which is the point of photographing it. I create parent folders before writing each file, because the memory file system may not make them implicitly.

The missing mark probably appears only once the rows are built and their icons loaded, so I do not photograph the list straight away. I wait until Zeta Reader's ProgramCell shows its MissingNote, record that in a flag, and then take missing.png. Finding a row's ProgramCell is already repeated for the checkbox clicks, so I turn it into a small lambda and use it in both places. After the second run's result closes, the list is read again. So before the third run I wait for the page to stop refreshing and building rows, then for the note to come back. Only after that do I tick Zeta Reader and Kappa Notes. If I clicked the checkboxes earlier, they could land on rows that are about to be replaced.

Confirmation follows the existing pattern: a single-shot timer photographs confirmmissing.png and presses OK on CReadyUninstallDlg. For the result, I disconnect the earlier poll handlers so their one-shot flags cannot react to the new dialogs, and connect a new handler. When the result dialog first appears, the handler records whether DetailsLink exists, takes resultdetails.png and queues CUninstallRstDlg::OpenDetails with a zero timer. That is the same as clicking the link. Calling it directly would open the details dialog's modal loop inside the poll handler. Queuing it lets the handler return, so the poll keeps running inside the nested loop.

When CCleanDetailsDlg is active, the handler waits briefly, takes details.png once and closes the dialog. After that, the result dialog becomes active again, and because detailsShown is set the handler closes it. The final wait then sees the page idle.

The exit code is the real check. It now also needs marked, resultWithDetails and detailsShown. If the note never shows, the result has no link, or the details dialog never opens, the program fails instead of quietly leaving a picture missing. The header comment lists the four new files and what each one shows.